The BDT file fuzzer only exercises the IPv4 reader, so the BACnet/IPv6 file format, which bbmdctl can now read for writing tables, goes unfuzzed. Whatever IPv6 text reads successfully should be checked to write back out and read again to the same entries.

Today the fuzz entry point parses the input as an IPv4 BDT file, runs the observer checks, and, when the whole text reads cleanly, checks that the result round-trips through the writer. The IPv6 reader, parseIpv6 in bdt_reader6.h, gets fed by the ctl write path but never by the fuzzer, so a mismatch between what writeText emits for B/IPv6 addresses and what parseIpv6 accepts would surface only in use.

I add the check at the end, on the same octets, so no fuzzer or corpus has to be added. If parseIpv6 succeeds, I write its entries with writeText under a fixed name, read that text back, and abort if the reread fails or its entries differ from the first read. Comparing entries rather than text suits this case because comments and spacing are not expected to survive. The empty case matters too: a file with no entries must still write and reread as empty. This relies on a writeText overload for IPv6 addresses and on entries being comparable with !=, and those probably still need a look.